Binding a C++ method that replaces one inherited from a Python base class is done by hand in more than one extension module. The catalogue unpickler's class refusal and the io wrapper's overrides should share one helper so they are named and bound the same way.

The catalogue unpickler builds its own `py::cpp_function` for `find_class`, with a literal `py::name("find_class")`, `py::is_method(reader)` and the two args. A comment explains why it does not use `def_method`: the inherited `find_class` is not a pybind11 overload chain. The io module privately defines a `def_override` template for the same purpose. It also defines an `or_none` there, and it uses `truthy`. I want one `tidewell::def_override` in the shared header, next to `def_method`, with `or_none` beside it. The io module will then import these names, and the unpickler will call the helper. That makes the separate comment unnecessary, because the helper's own doc states the no-overload-chain rule.

One subtle difference: the helper names the function via `bound_name(name)` rather than the bare string. The unpickler's `find_class` will therefore probably get the same naming as other tidewell-bound methods. I should check what `bound_name` produces. The io file's `using tidewell::truthy` assumes `truthy` already exists in tidewell, so that needs a look too.

A test should load a pickle that names a class or function and confirm the unpickler still refuses it. It should also show that `find_class` receives `self` as a method, and that plain data still loads.